Firmware upload can only be stopped today by declining its confirmation. Once the bus is in use there is no clean way to interrupt it, for example with Ctrl-C from the command line. A cancel should stop between frames and return the link to 9600 baud. The network should get its wake-up time only if it was actually put to sleep. The instrument should be left in a known state, and the message should say which. Settings that can be refused without the bus should be refused immediately, before anything is sent: an unsupported speed, an out-of-range wake-up time, a replayed snapshot, or an incompatible container.

Today `UploadFirmware` sets `stopped_`, calls `runUpload` with a `bool& cancelled` out-parameter and always calls `endUpload`. That call passes `waitWakeUp` as true on an exception and as `!cancelled` otherwise. The only cancel this knows about is the user declining a confirmation. There is nothing a caller can use to interrupt a running upload. The speed and wake-up time are not validated before the bus is touched, and neither is whether the engine is replaying a snapshot. The container check probably sits inside `runUpload`, so how early it is refused depends on where that check falls.

I want a caller-supplied `std::function<bool()>` that is asked between frames. I am rejecting extending the `bool&` out-parameter. Cancellation has to escape from deep inside the sector and block loops, and threading a flag back up through every level would be fragile. Instead, `uploadSafePoint` throws a dedicated `EUploadCancelled`, derived from `ECommsError`. Existing callers catching the base type still see a failure, and a caller that asked for the stop can tell it apart. The first safe point goes at the top of `writeBlock`. The callback defaults to empty, so current callers compile unchanged.

Cleanup needs to know how far the upload got, so a private `UploadState` member records four things: the callback, whether the standby went out, whether the target entered download mode, and whether a write went out, together with the target id. I set `written` before the write is sent, not after it succeeds. A write that fails halfway may still have changed the flash. `leaveCancelledUpload` then decides the outcome:
- If nothing was asleep, the bus was never touched.
- If the target is in its boot loader and nothing was written, a `kRestart` brings back the old program.
- If a write went out, or the restart is not acknowledged, the boot loader stays so that a new upload can pick up.

The message is built from these pieces, and the cancel is rethrown carrying it. `endUpload` loses its `waitWakeUp` parameter. It gives the wake-up time exactly when `asleep` is set, which also covers the earlier confirmation cancel.

The pre-bus checks go into a public `CheckUploadSettings(speed, optional wakeUpTime)`. It refuses the player, speeds outside `kUploadSpeeds`, and wake-up times outside `kMinWakeUpTime`..`kMaxWakeUpTime`. The wake-up time is optional so that the CLI can validate before opening a link, when it may not have a wake-up time yet. The private `checkUpload` adds the identifier and compatible-list check. `UploadFirmware` runs it before `stopped_` is set, so a refusal costs nothing on the bus. One edge case is the early return to `UpdateBoxFirmware` for a box target. That path skips these checks, so the box path needs its own guard: a container whose identifier is not the box's raises `ErrNotBoxFirmware` before the box is touched. That body still needs changing elsewhere.

The CLI side has to wire an interrupt flag into the callback and report `EUploadCancelled` distinctly. The progress line is moving to its own header, and its display should probably reach the full maximum at the end of each phase. The new message texts (speed, wake-up range, player, box identifier, and the five cancel fragments) go beside the existing French strings.

Tests should pin the following down:
- Each pre-bus refusal produces its exact text within well under 100 ms, with no wake-up wait and no messages to the boot loader.
- A cancel before the standby reports it left the bus untouched and waits for nothing.
- A cancel after download mode but before any write restarts the old program and wakes the network.
- A cancel after a write leaves the boot loader in place.
- In the whole-program case, the last progress of the writing and of the wake-up wait each reaches its maximum.

Adding a second instrument that sleeps during the update lets the tests see that the network really is put to sleep and woken.